The source is not formatted consistently. Some statements run well past the line length used elsewhere. Some switch statements pack several case labels onto one line, while others put a short case body on a line of its own. Trailing comments are aligned with extra padding. Short one-line functions are split across several lines in some places and not in others. I want the whole codebase, tests included, to follow one formatting style so that the formatter reports no differences. Stray whitespace changes should stop showing up in reviews. Behaviour must not change.

The network table code has several kinds of drift. In `TypedIntoChat`, the editing keys, arrow keys, paging keys and the F1–F4 and F12 keys are crammed several labels per line, with `return true;` on its own line. In `eventFilter`, `default:` and `return false;` sit on separate lines. In `CreateMenu`, the `addAction` calls for `mnRuleDifferences` and `mnChatOnTop` run past the column limit, which is probably 120 judging by where the other lines wrap. The same drift appears in the connect dialog and its tests, the rules and rule-difference dialogs, the game-over dialog, the help lookup and the about-box test. This is layout only. Nothing about the keys, menu texts or status tips is wrong.

I will let the formatter decide rather than hand-tune each spot, because fixing a few by eye would leave the rest inconsistent. Its choices become the rule. Each case label goes on its own line. A short body joins the last label, as in `case Qt::Key_F12: return true;` and `default: return false;`. Long assignments break after the `=` and indent the continuation. Long string arguments move to the next line. Trailing member comments, such as the ones on `TRuleDifference`, align two spaces past the longest member. A one-statement function like `HelpFolder` collapses onto one line.

The edge I need to watch is whether any reflow changes meaning. Splitting the grouped case labels in `TypedIntoChat` keeps the same fall-through to `return true`. The comment above them still describes the whole group, and the `default` branch and its comment are untouched. The wrapped string literals must stay byte-for-byte identical. That matters most where adjacent literals are concatenated, such as the rule-differences explanation, the rules warning and the "another instance of Canasta" prompt. A misplaced space at a split point would change user-visible text and break tests that compare exact strings. The lambdas in the test fixture, such as `DetectAddress`, only gain line breaks.

No test is needed for behaviour, because none changes. The existing suite should build and pass without edits to any expectation. That includes the `NetworkMenu` item-list check, the connect-dialog message comparisons and the about-box licence check, whose expected strings are only rewrapped. Beyond that, a formatter run in check mode over the tree should report nothing. That is what keeps the style from drifting again.